The collision map converter window and the main converter window each carry their own copy of the same controls and plumbing. Both build the "output version" row of GTA 3 / GTA VC / GTA SA radio buttons, the ID offset and global map offset (XYZ) rows with identical input checking, and the bold "Convert!" button. The collision window also wires up its own tool-dialog setup, file chooser, message hook and background runner. Any fix to one copy has to be repeated in the other, and the two can drift apart. These pieces should exist once and be shared, with no visible change in how either window looks or behaves.

Today TForm5 is a plain QDialog opened as a Qt::Tool window. Its constructor sets the title, creates a ToolRunner, and fills in chooseFile and showMessage, which tests replace. It also exposes isConverting() and a conversionEnded signal. Its IDE/IPL group builds an ID offset edit (default "1000", 70 pixels wide) and three map offset edits (default "0.0"). A private idOffsetChanged slot keeps idOffset_ in step and resets the edit to "0" when wholeNumberFrom rejects the text. TForm1 has an almost identical block, plus a "?" help button and a disabled starting state. The output-version radio group is copied too, and TForm1 keeps a local checkedChoice template in an anonymous namespace.

The cause is plain duplication. TForm5 repeats the main window's pieces, and nothing shared exists between them. The fix is to move each repeated piece to one place. The window skeleton becomes a base class that carries the title, the runner, the chooser, the message hook and the busy/finished signalling. The offset rows become a small struct of edits with builder and reader helpers, and the radio row, the Convert button and checkedChoice become free helpers. I could instead make TForm5 reuse parts of TForm1 directly, but that would tie the collision window to the main window's class. Shared helpers keep each form independent.

Some details have to survive the move. The radio object names differ: TForm1 uses "GTA3", "GTAVC", "GTASA" and TForm5 uses "Gta3", "GtaVc", "GtaSa". Tests or style sheets probably look these up, so the helper takes the names as a parameter while the captions stay shared. The first button must stay checked by default. The offset builder needs an optional extra widget after the ID offset edit so TForm1 can keep its help button in that row. The labels "ID offset:" and "Global map offset (XYZ):" and the object names IDoffset, IDoffsetLabel, MapOffsetLabel and MapOffsetX/Y/Z must not change.

There are a few edge cases. The "reset to 0" behaviour re-enters the text-changed handler with "0", which then parses fine. Once the stored idOffset_ member is gone, the shared code can simply read the value from the edit when it is needed. It must give the same result: 1000 at start and 0 after a bad entry. TForm1's offsets start disabled, so after building them I call generateIdeToggled(false) rather than passing a flag into the shared builder. The old TForm5 loop left o.target at its default when no button was checked, while checkedChoice falls back to the first value. With one button always checked this should make no difference in practice.

Other code has to follow. TForm1's toolMenuItems hands the map offset texts to the collision window, so it now reads them from the shared offset edits. TForm1's gatherOptions and writeDeveloperDump read the ID and map offsets through the shared readers. TForm5's header drops QDialog, the runner pointer, the chooser members, isConverting, the signal, idOffset_ and idOffsetChanged, and pulls in the base and the offset struct. I still need to check that TForm5's startConversion, setRunning and conversionFinished can reach the runner and the finished signal through the base. The tests that swap chooseFile or wait on conversionEnded need to keep compiling against the inherited members.

Tests should pin the parts users and scripts depend on: the object names and default texts in both windows, the fallback to "0" for bad ID offset text, and the enum each radio button produces. They should also check that the main window's offset edits start disabled and follow "Generate IDE/IPL", and that opening the collision window copies the main window's X, Y and Z texts.